Fast polling on the dispensers is not really fast today. When it is turned on, the poller only switches to ending reads on frame end; each poll step still reads the status, then the current values and the price every time the status answers. Most of those reads return nothing new, and with several dispensers on one line they slow down how often each one is checked. In fast mode, each step should read only what can have changed since the last step. Standard mode must keep reading status, current values and price exactly as it does now.

Today TTRK::Poll calls ReadStatus and, when FLastCmdOk is set, always follows with ReadCurrent(4) and ReadParams(1, 1). The fast-poll setting reaches a TTRK only as TForm1::StartLine writing FPtnLL->FEndOnFrame directly. Nothing decides which reads a step actually needs, so fast mode saves only on frame timing and not on the number of exchanges. I want a per-dispenser poll plan that the poller asks before each read. TTRK::SetFastPoll sets both the plan's mode and FEndOnFrame, and StartLine calls it in place of the direct write. The polling thread is told the mode too.

Whether current values are worth reading depends on the controller state and on whether an order is open. FOrder belongs to the UI thread, and the poller must not touch it. So I mirror its presence into an atomic FOrderHeld, set through a small NoteOrder helper. That helper has to run everywhere FOrder changes: after the order is created in OpenOrder, in its failure path where the order is reset before the rethrow, at the end of RestoreOrder, after FinishOrder resets it, and after every TimerTick including ones that caught an error. Any path I miss leaves the poller with a stale view, so these spots need a careful look.

The price is mostly static, so in fast mode the plan probably rereads it on a time basis. Poll hands it a PollClockMs reading along with whether the last command succeeded, and reports back through PriceRead whether the read worked so that a failed read is tried again. ChangePrice writes the price from the UI thread inside its TPollPause, then calls PriceWritten so that the next step picks up the new value. That one call crosses threads, so the plan has to allow it. When the status read fails, Poll tells the plan through StatusFailed and returns early, as it already does today, so the plan can resync once the link is back.

A test should pin down that standard mode still reads status, current values and price on every step whose status answers. In fast mode, current values should follow state and held order, and the price should come back after a write or a failed read. A failed status should skip all further reads in that step.